Some lookup and schema-refresh entry points are dead weight: exact-text search on lookup lists, exact key search on tables, and the "forget what was read about the tables" facility. Remove them so the API is smaller and every remaining path is one that is actually used and maintained.

Today `LookupList::findText` first tries the loaded rows. If nothing matches there and the list is not fully held, it tries `seekFrom`. Failing that, it resets and fetches pages until it finds a row with equal text, so it carries its own paging loop. `Table::FindKey` builds an equality WHERE over the leading key columns, reads one row and moves to it. Beside `FindNearest` and `Locate` it is one more variant. `Database::forgetSchema` is the only thing that grows `schemaGeneration_`, and `Table::openCursor` folds that counter into `planKey` so cached statements are rebuilt after a schema refresh.

Once `forgetSchema` goes, the generation could never change, so keeping it in `planKey` would be meaningless. I drop it from the key and delete the counter and its accessor along with the function. I still need to search the project for callers of `findText`, `FindKey`, `forgetSchema` and `schemaGeneration`, including any admin-tool code or bindings, and update any that turn up. `findPrefix`, `FindNearest` and `Locate` stay as they are. Tests should check that reopening a cursor with the same table, index, filter and fields still reuses the cached plan. They should also check that a different filter or field list still builds a new one.